The plugin panel still shows blank placeholders where the sound and chord preset menus, the input wheel, the chord slots, the keyboard, the learn and clear buttons and the global transpose control should be. Users cannot pick presets, learn or clear chords, edit slots or use the on-screen wheel and keyboard from the editor. These need to become the real, working controls, tied to the processor's state, in the same places and stacking order as the design. The panel tests must keep checking layout, stacking, help text and the settings pop-up's click-away behaviour against the real controls.

Today PluginGUI holds a PlaceholderView for each of these spots, and each placeholder takes a lowercase name from PluginGUI itself: "soundPresetMenu", "chordPresetMenu", "wheelSection", "chordSlots", "keyboardPort", "learnButton", "clearButton" and "globalTranspose". The PluginGUI tests find children by those strings. They check each child's design rectangle at two widths, the back-to-front order with the pop-up hidden, the real-time help text on the slots, and that a click on a slot closes the settings pop-up and still reaches the slot.

I am replacing the placeholders with the real components: ChordPresetSelectionComp, SoundPresetSelectionComp (not in the MFX edition, where TargetRange takes that place), InputWheelSection, ChordHoldersWindow, KeyboardPort, ChordLearnButton, ChordClearButton and GlobalTransposeComp. Each gets the state it needs from the processor in the constructor initialiser list, and a ChordLearnController is built before them. The bend watcher now also updates the wheel's bend label, and the chord-edit watcher refreshes the keyboard's edited chord. The edited slot index is saved with the state, and nothing else reports changes to it, so a ValueWatcher on currentEditorKeyboardIdx marks the saved state changed. The separate showTranspose flag goes away.

The real components probably carry their own names, taken from their class names: "SoundPresetSelectionComp", "ChordPresetSelectionComp", "InputWheelSection", "KeyboardPort", "ChordHoldersWindow", "ChordLearnButton" and "ChordClearButton". I could rename them back to the old lowercase strings from PluginGUI. But the MidiEffectPanel tests are moving to look children up through a PluginGUI::Child enum and already expect the new names in the stacking string. Keeping the components' own names gives one name per component everywhere, so in this test file I only swap the lookup strings. The design rectangles stay as they are: every row keeps the same coordinates. The stacking order is also the same, only renamed. Background first, then slots, mode buttons, the two preset menus, the bend buttons, wheel, slider section, keyboard, learn and clear, credits, monitor, then the settings pop-up and its button. The full-stack string has to be re-wrapped because the names are longer.

The pop-up test needs more than a rename. With a placeholder, clicking the slots component itself hit that component, and a non-deep mouse listener on it counted the press. The real ChordHoldersWindow is made of child holders. A click at its centre probably lands on a child, or on a gap between holders, so a listener added with wantsEventsForAllNestedChildComponents set to false on the window would not count it. The honest target is a real slot. I cast the found child to ChordHoldersWindow&, take getHolder(0).getHitBox(), and add the press counter there, click there, and remove the listener from it at the end. If the reference cast fails it throws, which fails the test loudly, and that is fine here. The second loop clicks "KeyboardPort" instead of "keyboardPort" as the "another control" target.

Edge cases: the MFX edition has no sound preset menu, and its own tests already expect TargetRange there. globalTranspose does not appear in either layout or stacking list, so it is probably not a direct child shown at startup. That still needs a look, but no assertion here relies on it. The real-time help test still sets mode 3 and expects PluginGUI::realTimeSlotsHelp on the slots component. modeChanged now also calls updateRealTimeLayout on the slots, which must not disturb that help text.

The tests should pin down four things. The real components sit on the same design rectangles at widths 1.0 and 1.7, and they stack in the same order. The slots report the real-time help. A click on a real slot hit box closes the pop-up and is still delivered to the slot exactly once.